Each time the program takes its exclusive lock, it leaves a lock file beside the data file, for example ".Roadtally.dat.lock", and that file stays after the lock is released. These files pile up next to users' data. The holder should remove its lock file when it lets go, and locking must stay exclusive.

Today InstanceLock holds only the fd. TryAcquire opens the lock file, takes flock with LOCK_EX | LOCK_NB, writes the holder label over the old line, and truncates only when the old line was longer. Release just closes the fd, so the file stays. Deleting it on release is simple. The trouble is a race: someone else may have opened the old inode and be waiting to flock it. If I unlink after unlocking, or if that waiter locks the unlinked inode, two processes can each think they hold the lock.

So the destructor unlinks while the lock is still held, and only if fstat and lstat agree on dev and ino. After flock, TryAcquire checks the same thing and retries with a fresh open when the path now names a different file. It gives up after a bounded number of rounds and returns nullopt with error 0. The lock now stores the path, so it needs a move constructor that clears the source's path. A test should assert the lock file is gone after a holder exits.